Making a delta package for a release that changes many files can fail. Each patch is kept open as a temporary file until the archive is written, so a big release can use up the process's open-file limit. Delta packages should build no matter how many files change.

Today every patched DeltaFile owns a std::unique_ptr<QTemporaryFile> that stays open from DeltaPlan::build until the package is written. One open descriptor per patched file means a release with enough changed files hits the per-process limit. The fix belongs in DeltaPlan: patches go into one temporary directory that the plan owns, each is written and closed right away, and DeltaFile records only its path, size and digests. I prefer this over opening and closing individual QTemporaryFile objects, because a closed QTemporaryFile is still kept open internally. One directory also cleans everything up together when the plan is destroyed.

In this file, PackageWriter::deltaManifest and writeDelta test file.patch and read file.patch->fileName(). They have to use isPatched() and patchPath instead, and they need no other change. The writer now reopens each patch by path while adding entries, so the plan must outlive writeDelta. That looks true because the plan is passed in, but it still needs a look. A test should build a plan with many patched files and check that the manifest's add and patch decisions stay the same.